The local page can't hand the host a file it picked, such as a shop's backup running to hundreds of Mio. Every request body is capped by one server-wide bound, far below that. We want that one route, and only requests passing its header checks, to accept large bodies without memory doubling as they arrive. Slow transfers should not time out.

Today `Limites` holds a single `corps` bound that applies to every request. A body above it gets a 413 before any of it is read. Handlers get a `const Requete&`, so a route that wants the body has to copy it. For a file of hundreds of Mio, that copy on top of the growing string is too much memory. One ordinary bound can't serve both small commands and a whole file. Raising it for everyone would let any client announce a huge body. So I'm adding an optional `corpsPour` callback that decides the bound from the header alone, and making `Gestionnaire` take `Requete&` so a handler can move the body out.

The server then needs to use `corpsPour` when it is set, and put that limit in the 413 text. A body over `corps` should reserve its full length up front, and the timer should be re-armed while bytes keep coming. Callers must switch to the non-const signature. A test should check that an over-bound announcement to any other route is refused from the header alone. The same goes for one missing the token.